Every native class is registered when the executable starts, so each start pays for the whole set, including the libraries that only a few classes need (image metadata, colour management, ICU, SQLite, GIO, plist). Most scripts never touch those classes. The runtime should be able to register a known set of class names on demand, the first time a script looks one up, while base classes stay registered at start. A lookup that fails to bring them in should report why, and should be retried on the next lookup.

Today findClass is a const map lookup in m_classes. It serves script lookups, but registerClass also uses it to walk the superclass chain for loops and to set m_superclass. If findClass starts triggering registration, registerClass must not use it. A class whose superclass is still only promised by a provider would otherwise pull the provider in mid-registration, and the test wants such a class to stay unlinked. So I split the function. A private const registeredClass does the plain lookup and becomes what registerClass uses. The public findClass turns non-const and may run the provider.

The provider is stored with the set of names it promises. findClass only calls it for a promised name, so "Unknown" never triggers it. Before the call I move it out of m_provider. That way any findClass or registerClass it performs from the inside cannot re-enter it, and the test expects findClass("Later") to return null there. If it throws, I restore it and rethrow, so the next lookup asks again. If it returns, I clear m_providedNames and look the name up once more. This catch-and-restore is simpler than a reentrancy flag and keeps the "forgotten once done" rule in one place. I also add classNames(), which lets the module's promised names be checked against what it actually registers.

A test should pin down several cases. A name the provider does not promise leaves it uncalled. Registering a subclass of a promised class does not call it. A failing provider fails the lookup and counts one call, and the next lookup calls it again. After a success, checkClasses finds everything linked. Later lookups never call it again.